The prediction window does not follow what the operator is doing. When a group's settings are edited on the panel or in the device editor, the seat levels it shows never change. Predict should recompute from what the program holds at that moment, so that edits are seen at once.

ShowFiles already ties the panel's installationEdited and the edit history's edited signal to the session's markEdited. That only sets the unsaved mark. Nothing outside the class can learn that the installation changed, and nothing can ask for the current state as a show. The session's own document is the last one opened or captured, not the live panel. So I add an installationEdited signal that forwards both sources. I also add heldDocument(), which captures the panel image, the stores and the model's texts into a throwaway ShowSession. Capturing into m_session itself would probably disturb the open show's state, so I avoid that.

The captured document has no geometry of its own. I copy it from m_session's document, so the prediction uses the open show's lines and audience. A test should open Predict, pick a seat, and type an EQ gain in the editor. The shown seat bands must then equal a fresh computation from heldDocument(). The 1 kHz band should rise by about 6 dB while 125 Hz stays put.